The RTA and Live EQ screens, in transfer-function mode, stack a phase chart under a magnitude chart just as Waterfall/Phase does. Their phase charts should span the same horizontal stretch as the magnitude chart above, so any frequency falls at one x in both charts.

Today WaterfallPanel::resized works out the magnitude display's plot rectangle in parent coordinates itself. It takes getPlotArea, rounds it to the smallest integer container, and offsets it by the display's position. It then passes that rectangle's x and right edge to PhaseCoherenceStrip::boundsWithPanelsAt. RTA and Live EQ need the same alignment. Copying that conversion into each panel would invite drift, since one panel could round differently or forget the position offset. So I'll add a boundsWithPanelsAt overload that takes the row and the SpectrumDisplay above it, does the conversion once, and forwards to the existing (row, left, right) version. That version still handles the left panel and right margin, and clamps so the right edge never falls left of the left edge.

WaterfallPanel switches to the overload. The RTA and Live EQ panels probably need to call it in their own layouts, and that still needs checking. The layout test should cover all three screens in transfer mode at every audited size. It should check that the phase panel has positive width, that its left and right edges equal the magnitude plot's, and that xForFrequency agrees across both charts at 20 Hz, 1 kHz and 20 kHz.